In browse mode, Ctrl-C cannot stop a statement that is re-run from the browser. The cancel connection is set up only outside browse mode. A long re-run in the browser should be stoppable with Ctrl-C, the same way statements are stoppable at the command prompt and in batch.

Today `run` creates the `Cancel` helper only when the connection is open and `options.browse` is false. `RunBrowser` gets only the connection and the SQL. Inside the browser, `BrowserModel::runAgain` calls `server_->Source(Usual(base_))` with nothing around it to mark the window in which Ctrl-C should cancel. So I create `Cancel` in browse mode as well, pass it to `RunBrowser`, and give `BrowserModel` a way to announce when the server call starts and ends. The model should not depend on `Cancel` itself, so I add a plain callback the browser can set: a `std::function<void(bool running)>` stored beside the other members. It is told true before `Source` and false after it.

The false call has to happen even when `Source` throws. A scoped object calls the hook in its constructor and its destructor, and it skips both calls when no hook is set. Nothing else in `runAgain` is wrapped; `sync` and `dropSort` run after the hook has gone false. The code in `RunBrowser` that wires the hook to the `Cancel` object still needs writing, and its handling of a null `Cancel` needs checking. A test should set a hook, call `runAgain`, and check that it sees true then false around the statement, including when the statement fails.